Today the end of a device request is put into words in three separate places. The window decides which console line to show and whether it appends. The command line picks an exit code and a catalogue message. The device book picks a status word. Each keeps its own switch over the same statuses, and they already disagree at the edges, such as a bad checksum on a counter read or a refused plan. I want one shared table of what every request end means, so the window, the command line and the book cannot drift apart.

The window keeps its own little table. `endsWithoutData` counts NoAnswer, PortLost and Closed as "no data", plus WrongAnswer when the request was a parameter or counter read. `consoleLineFor` then returns a `ConsoleLine` holding a `MessageId` and an append flag. For no-data ends that is PdfNoData under the Report sequence and NoData otherwise, and it appends only for Closed. For every other end it switches on the kind. `showRequestResult` calls `endsWithoutData` first and leaves early, then calls `consoleLineFor`. `showSequenceResult` does the reverse and shows the line only for a no-data end. Meanwhile the command line's `outcomeOf` and `exitCodeFor`, and the book's `deviceStatusWord`, each switch over the same statuses with their own rules. Nothing ties the three together. A new status, or a change of wording, has to be made three times, and the tables already differ on cases like Refused or a BadCrc on a counter request.

So the status, kind and sequence enums move into a core header next to a single status table. `DeviceResult` just aliases them. I'll have `consoleLineFor` return whatever `tavik7::statusWording` gives for the result's status, kind and sequence. That value has to carry everything the window needs: the message, whether it appends, and whether the end is a no-data one. I could keep `endsWithoutData` as a local helper and only take the message from the table. But then the no-data test lives in two places again, and it is exactly the rule most likely to drift. The no-data question belongs in the table entry.

Both callers now get the wording once and ask it. `showRequestResult` leaves early on `withoutData()` and otherwise shows `message` with `appends()`. `showSequenceResult` shows it only when `withoutData()` holds. The flash verdict in `showFlashVerdict` goes through `flashWording` the same way, showing nothing when the placement is Elsewhere. The command line's `exitCodeFor` and the book's `deviceStatusWord` read their fields from the same entry with a fixed kind and sequence. That is only right if the exit code and word depend on the status alone, so the table must keep that property.

The edge cases are where the old tables differ, and the table has to settle each one on purpose. The window treats WrongAnswer as no data only for reads, and on a no-data end appends only for Closed. It uses PdfNoData for any no-data end under Report, including PortLost, while the command line used NoData for PortLost. For that case the command line's `failureText` still prints its own port-lost text. Refused and BadCrc also map differently across the old window and command-line tables. I need to check which wording each program should keep rather than let one side silently win.

A test should walk every status, kind and sequence and pin these things down. For each combination it checks the window's message and append flag, and whether the end counts as no data. It should also check that the exit code and book word do not vary with kind or sequence. The flash verdicts need their message and placement pinned, with NotStarted showing no line in the window.